The table of opening and closing brackets and quotation marks is laid out unevenly. The padding between pairs varies from row to row, the columns do not line up, and the layout does not match what the project's formatter produces for the other files. I want it brought into the common style, with the same pairs in the same order and no change in behaviour.

Today kEnclosing lists its twenty pairs four to a row. The first two rows start out padded into wide columns, but the rest use single spaces, so nothing lines up. That is probably because many of these characters take several bytes, which throws off alignment by byte count. The other files are being reformatted at the same time: IsKeraia, AddApostrophus and HasFigure are rewrapped to the same line width, and the Numeral comments are realigned. So the simplest consistent fix is to reflow this table the way the formatter lays it out, seven pairs per row with aligned columns. I could hand-align it or fence it off from formatting. But either choice means the next formatter run may churn it again, or it leaves a special case to maintain.

The risk here is only in content, not layout. The table has repeated openers: „ opens with both “ and ”, and ‚ opens with both ‘ and ’. It also has self-closing pairs such as ” and ’. Any lookup that takes the first match depends on the order. So I keep every pair and its order exactly as it is. Existing tests for stripping enclosing marks (for example "(MCMXCIV).") should still pass unchanged. A test that pins the bracket and quote stripping for each pair would confirm that nothing moved.